The parameter helpers (GetRequestParameter, GetRequestParameterNth, GetRequestParameterName, ParsePostValue, ParsePostValueNth) accept only the raw request text. Each call searches that text again for the request line and the body. The new HTTP server frame already parses a request once and hands handlers a parsed request object. Handlers then have no way to ask for a parameter without going back to the raw text and repeating that work. I want the same five helpers callable directly on the server frame's parsed request. They should use its request line and body as they are, and give exactly the same results and return values as the text versions.

Today every public entry point in this file takes a std::string_view of the whole request. GetRequestParameter and GetRequestParameterNth go through NthValue, which calls Matches. Matches runs FindAll over RequestLine(request) unless bodyOnly is set, and always over Body(request). GetRequestParameterName does the prefix search inline through Matches with prefix set. ParsePostValue and ParsePostValueNth call NthValue with bodyOnly true and then return whether the output is non-empty. So the only thing these functions ever need from the request is two views: the request line and the body.

That points to where to cut. Matches is the only place that derives those two views. I can make it take a small pair of string_views and fill that pair in one of two ways. From raw text it comes from the existing RequestLine and Body helpers. From an HttpServerRequest it comes from its RequestLine() and Body() accessors, which probably return views into the buffer the frame already owns. I still need to confirm those accessor names and that they return views rather than copies. With two Split overloads, everything below them stays shared: NthValue, the name lookup and the post lookup are written once over the pair. That rules out the obvious shortcut of having the new overloads rebuild a string and call the old functions. That would search the text again, which is exactly what the server-frame comment in the header promises not to do. Templating the internals on the request type would work too, but a two-view struct is simpler and keeps everything in the .cpp file.

To share code across both overload sets, I move the bodies of GetRequestParameterName and the post helpers into the anonymous namespace as NameOf and PostValue, both taking the pair. PostValue takes n so that ParsePostValue passes 1 and the Nth variant passes n. That removes the duplicated "NthValue then out.empty() ? 0 : 1" pair. The public text overloads become one-liners over Split(request). Their behaviour should stay identical: bodyOnly is still false for the parameter lookups and true for the post lookups, and prefix is still true only for the name lookup.

There are a few edge cases. The empty-output and n <= 1 handling stays inside NthValue and NameOf, so both paths share it. The one real difference is where the body comes from. For a chunked request, the frame's reader strips the chunk framing once the request is complete, so the parsed body should be the unframed one. I should check that Body() on the parsed request matches what Body() on the stored text yields. Header lines are still excluded because only the line and body are searched.

Other changes follow. The header declares the five new overloads with a forward declaration of HttpServerRequest, so callers of the text versions don't pull in the server header. This file includes shared/http/http_server_request.h to reach the accessors. Existing callers keep compiling unchanged.

Tests should pin down that a handler calling GetRequestParameter on the parsed request finds a query value. The server test's Echo handler already does this with "name". They should also confirm that a form field in a POST body is found, including a chunked body. For each helper, the text and parsed overloads should return the same value and output for the same request, including the case-insensitive, whole-name matching and the Nth and prefix-name variants.